The helpers in the error-log tests that build error frames and log records poke values into zero-filled buffers at fixed offsets. That is hard to read and duplicates byte layouts the suite already knows. Nearby tests are being simplified the same way. The frames and records should read as plain sequences of pieces, and every test should see exactly the same bytes as before.

Today `ErrorFrame` makes a five-byte tail: a leading 4, then the code written little-endian with `stle_u32` at offset 1. It wraps that tail with `AfterStatus` and `AnswerFrame`. `Record` zero-fills eight bytes, writes the version at offset 0, sets byte 4 to 0x99 with an inline note that it is not interpreted, then appends the fields. I want to build both by concatenation. `ErrorFrame` will take its tail from `DeviceError(code)`, so the error tail has one definition shared across tests rather than a second hand-built copy. `Record` becomes `Le32(version)`, then 0x99 and three zeros, then the fields. The note about byte 4 moves into the function's comment.

The main risk is byte drift. I still need to check that `DeviceError` gives exactly the leading 4 followed by the little-endian code. I also need `Le32` to give four little-endian bytes, so the record header stays eight bytes long. No test expectation should change, so the existing tests are the check: every frame and decoded record has to match as before. The stray "decoding" section divider goes too.